When a report name given to amconv is a symbolic link, converting it in place would put the converted file and backup in the link's folder, copying a file from elsewhere into it. Such names should be left alone by default and reported as symbolic links. On request, the file they point to should be converted where it lives.

Today ReasonToSkipByName looks only at the name. It checks that the name ends in .AM plus one character, refuses what a stopped run left, and checks for backups. It never asks whether the name is a symbolic link, so a link that looks like a report goes on to conversion beside the link. I add a SymbolicLink reason to SkipReason and test for it first, since a link's own name may well look like a report. The function takes a followLinks flag. With the flag off, a link is skipped. With it on, I judge the link's target instead, passing false so that a link pointing at another link is skipped rather than chased. The target's own name then decides whether it counts as a report name, a backup, or something already converted.

Changing the signature means the run code can no longer pass the function directly. It needs a small wrapper that carries the command's setting. SkipNote and SkipKey also need a case for the new reason. The conversion itself has to follow the link too, so the backup lands beside the target and the result reports that target's backup name. Tests should pin down several cases. A link is skipped under the key "symbolic-link" when links are not followed. When they are followed, the backup sits in the target's folder. A link to a link is skipped. A target whose name is not a report name is skipped for that reason.